A transport is closed only when some caller remembers to call TransportClose, or wraps it in a guard class of its own, as the fetch code does. An early return that skips this leaks the socket and TLS session. Every open transport should close exactly once, automatically, when it goes out of scope.

Today Transport is a plain aggregate of a NetConnection and a TlsSession pointer. The fetch code keeps it alive through a small Connection class that holds an std::optional<Transport> and calls TransportClose in its destructor. TransportOpen closes the net connection by hand when TlsStart fails. Ownership is scattered, and any other holder can easily forget the close. I'd rather give Transport itself a destructor that calls TransportClose, so the Connection wrapper and the manual NetClose in TransportOpen can both go. Once TLS fails, returning nullopt is enough.

The struct has to become move-only. The move constructor and move assignment leave the source with a default NetConnection and a null tls. Assignment closes its own connection first and ignores self-assignment. This depends on TransportClose being harmless on a moved-from transport and when called twice, once explicitly and then by the destructor. I still need to check that it resets the fields or detects a closed connection. Any caller that copies a Transport needs a look, since copies stop compiling. Tests should pin down that a failed TLS start closes the connection once, that a moved-from transport closes nothing, and that assigning over an open transport closes it.